Each control widget (button, frame, option, label, text box) works out its own way to forward user actions to the model and to keep its accessible name up to date. That duplication has drifted: some controls skip checks, and some set accessibility text differently. One consistent path for raising events, applying changes and refreshing accessibility across all widgets is wanted, so controls behave alike.

At present ButtonWidget keeps a Deliver callable. Its clicked handler wraps button_.click.raise() in a lambda and passes that to deliver_. sync() applies model property changes, and on a Caption change it sets the accessible name straight from text(). The other widgets follow the same pattern, but each has its own version. LabelWidget checks pressable() itself, EntryWidget moves the caret in sync, and OptionWidget uses a switch. I want every widget to sit on one interface, a ControlView base with a virtual follow(Property). Each widget then receives a shared Delivery by reference, with raise(control, event) and change(control, fn). That lets delivery decide in one place whether an event is bound or allowed, instead of each lambda doing it.

For the button this means dropping deliver_, capturing delivery by reference in the clicked lambda, renaming sync to follow as an override, and replacing setAccessibleName with followAccess(*this, button_). The widget must not outlive the Delivery it holds a reference to, and I still need to confirm that for every owner. Whatever calls sync() today has to call follow() instead. Tests should check that a click reaches the model's click event through Delivery, and that a caption change updates the text, the accessible name and the drawn caption.